People who ran the first kurzo-share kept their short links in a SQLite file with the original table layout. Today there is no way to bring those links into the current store, whichever backend it uses, so old short URLs would stop working after a move. I want an import that reads such a file and keeps every code and creation time. Running it twice must add nothing the second time. A link the store already has under another code should gain the old code as well. A code already used for a different link must stay untouched. Report added, already present, and clashing rows, and fail cleanly on a missing file.

The store already covers everything the tests exercise against both backends: shortening with scripted codes, aliases, removal, visits, reopening. Every row it holds, though, is born through ShortenNow, so code and timestamp come from the store itself. A file written by the first kurzo-share has a plain links table with a seven-character code, a unique long_url and created_at. Nothing can read that table and carry its rows over with their own codes and times, so an old deployment cannot move without breaking its published short links.

I'll make the import a free function that takes a source path and a store and returns either counts or a StoreError. It reads the old file with sqlite3 and writes only through the store's interface. That way one piece of code serves SQLite and PostgreSQL alike. Copying table to table inside SQLite, by attaching the old file, would be shorter, but it would only ever work for one backend and would bypass the store's own rules about codes and aliases. The store probably needs a new entry point that inserts a given code with a given creation time. I still need to check how the existing alias support can be reused for that on both backends.

Each source row falls into one of four cases. If the code is free and the link is new, the row is added with its original created_at. If the code already points to the same link, it is present and nothing is written, which is what makes a rerun add nothing. If the link exists under another code, the old code becomes an alias, so both codes resolve. A fresh request for that link must still return the store's own code, not the imported one. If the code is taken by a different link, that is a clash: it is skipped and counted, never overwritten. The rest of the import goes on.

A missing source file must come back as an error rather than an empty import. Plain sqlite3_open would quietly create a new file, so the source has to be opened read-only without create. A file whose schema is not the expected one should also end as a StoreError, not half an import.

The test writes a first-schema file by hand with four rows and builds the store with scripted codes Mine333 and Taken44. It then puts link 3 in under Mine333 and an unrelated link under Taken44 before importing. Two rounds pin down idempotence: three added then zero, zero present then three, one clash both times. Afterwards Import1 and Import2 resolve, and Import2 keeps its timestamp, checked through Info. Shared3 and Mine333 both lead to link 3, and shortening link 3 again still yields Mine333. Taken44 still points elsewhere.

The store's Count comes to five, which probably means it counts codes, aliases included, rather than distinct links; that is worth confirming against its definition. Last, importing a nonexistent path must return a StoreError. The test file needs the new importer header included.